Each step's edit history (pre and final) keeps every recorded edit's before-and-after cost arrays with no upper bound. A replayed nudge-line file of thousands of long lines can therefore use up memory. The history should have a byte budget per step. An edit that would take the history past that budget is refused with a clear message on stderr, and the call returns -1. The edits already recorded and the cost volume stay exactly as they were, so a large replay degrades gracefully instead of exhausting memory.

Today ChangeCosts returns a bool. False means only that allocation failed, and in that case the volume and lists are left untouched. PreChangeDownCosts and FinalChangeBandCosts build a History, call ChangeCosts, then Record, and nothing bounds the total size of the oldCosts/newCosts arrays the history accumulates. Each column entry costs two arrays of column height floats. I want a per-step limit, historyBytesLimit on the engine, that a test can lower. ChangeCosts then needs to distinguish three outcomes: done, out of memory, and over the limit. That way the caller can print "the edit history of the step is full; edit refused." rather than a misleading out-of-memory message.

I'll compute the bytes already used from the existing history by summing the size of oldCosts plus newCosts times height times sizeof(float). I pass what remains under the limit into ChangeCosts, which checks list.size()·2·H·sizeof(float) against it before reserving or allocating anything. Putting the check there, before any write, keeps the existing guarantee that a refused change touches neither the volume nor the lists. Checking after the change would need an undo.

The test should do one edit, read its column count, and set the limit to exactly three such edits. It also needs to run for both pre and final steps. It should then check three things. Two more identical edits succeed. The fourth returns -1 with the message on stderr. Exactly three nudge points stay recorded and the cost volume is bit-identical to the one before the refused call. This pins the boundary: an edit that lands exactly on the limit is accepted, and only going past it is refused.